The NTX rebuild test only checks index files built with the in-memory key sort. When the sorter runs out of its memory budget and spills sorted runs to disk, nothing confirms that merging those runs back produces the same file. Large tables hit that path in practice. The test should cover it, with the result required to match byte for byte.

The test `RebuildsEqualTheOtherEnginesFilesOrTheUpperCaseModel` rebuilds each case's bag. It walks the result with `RawNtx` and compares its bytes and header fields against the other engine's file or the upper-case model. Every rebuild uses the default sort budget. These tables are probably small enough to sort entirely in memory, so the spill-and-merge path never runs in this test. A mistake there, such as wrong ordering when equal keys come from different runs or a lost tail run, would go unnoticed.

Writing a separate spill test would mean building its own expected output. It is simpler to reuse the trusted bytes this test already has. After `ours` is read and walked, I reopen the same bag through `XBobjNTXFile`, force a tiny budget with `SetSortBudget(4 << 10)`, and call `Reindex`. I scope the object in a block so the file is flushed and closed before reading. Then I require `platform::ReadFileBytes` to equal `ours.bytes` exactly. This relies on `SetSortBudget` being available on the NTX class; that still needs a check. I also need to confirm that 4 KB is small enough to force several runs for the "big" tables.